The capture command can already take a frame rate, a seed, a time range and an output (an .mkv or .mp4 file, a pipe, or a folder of PNGs). There is no way yet to say on the command line that an existing output may be replaced. Users want a `--replace` switch that is accepted anywhere among the arguments, so re-running a capture into the same place is a deliberate, explicit choice.

The parser fills a capture_options with fps, seed, from, to, output and kind. The parameterised test ParsesEveryValue checks each of those fields against an expected value built by the options() helper. There is no replace field, so nothing in the options says whether an existing output may be overwritten. I add a bool replace to capture_options, presumably defaulting to false, and have the parser set it when it sees `--replace`. Whatever refuses or permits overwriting later probably reads this field, and that code still needs a look. In the test, I give options() a trailing `replace = false` default rather than adding an argument to every existing case. That keeps the current accepted cases unchanged and still checks that they parse to false.

ParsesEveryValue gains a comparison of parsed.replace. The new cases pin down two things. The switch works both before the output ("--replace frames/", a PNG folder) and after it ("pipe:1.mkv --replace"). It also leaves the other fields at their defaults: 25 fps, seed 1, and the full time range from kEarliestTime to kLatestTime. The pipe case also confirms that the output is still classified as mkv when a flag follows it. `--replace` takes no value, so it must not swallow the next argument as its operand. The first case covers exactly that.